The Videohub block parser handles the common blocks but not those of protocol 2.8 or of larger routers, such as PROTOCOL PREAMBLE, END PRELUDE, NETWORK, NETWORK INTERFACE n, SERIAL PORT ROUTING, FRAME LABELS, ALARM STATUS and the monitoring lock blocks. It should tell blocks the protocol documents apart from truly unknown ones, so that only the unknown ones are worth mentioning on the console. It should also read the router's take mode from CONFIGURATION and TAKE MODE blocks, so the app can follow the router's take setting. Our server should end its dump the way 2.8 clients expect.

Today the parser sorts a header into a VideohubBlockKind, and the HeaderOrder test pins that mapping. Anything it does not know probably comes out as Kind::Unknown, with nothing to say whether the protocol documents that block. So a router that sends NETWORK INTERFACE 0 or ALARM STATUS looks the same as one sending something new. The parser also has no kind for CONFIGURATION or TAKE MODE, so the take mode the router reports is lost.

I don't want a separate kind for every documented block we ignore. Each new kind forces another case into the switch in answerPiece and anywhere else that branches on kind, and we do nothing with these blocks. So they stay Kind::Unknown, and each piece gets a documented flag. SOMETHING NEW stays undocumented, while VIDEO OUTPUT ROUTING is both a known kind and documented. With that flag the app can name unused blocks in one console line, and truly unknown ones stand out. Configuration and TakeMode do carry meaning, so they get real kinds. That adds a case to answerPiece that still answers NAK, since our own router has no take mode of its own. For the values, the piece carries an optional takeMode from CONFIGURATION and a takeModes list of VideohubTakeMode entries, pairs of index and flag, from TAKE MODE.

The edge cases are mostly about which lines to reject. "Take Mode: true" and "Take Mode: false" set the value, and other lines such as "Other: 1" in the same block don't disturb it. A value such as "maybe" should leave takeMode empty rather than guess. In TAKE MODE, "2 yes" is not a boolean, "x true" has no index, and "1024 true" is beyond the range the parser accepts. The exact bound still needs a look against the parser's other index limits. All three are dropped, and the valid lines around them survive. "3  true " with extra spaces should still be accepted. The header name must be extracted cleanly, since the console line uses it.

Around the parser, the server gets a way to render END PRELUDE, an empty block that ends the dump for 2.8 clients, which wait for it before they act. The delegate exposes routerTakeMode as an optional, because a router that never reported a take mode must read as unknown, not as false. The ApplicationDelegate implementation and whatever stores the parsed value still need wiring and checking.

The test should take a table of rows: the raw bytes, the expected kind, documented, block name, takeMode and takeModes. Each row should yield exactly one piece. Because the parser is fed from a socket, I'll split every row at every byte offset and feed both halves before finish, so buffering across a cut header or value line can't change the result. videohubBlockName on the piece text should give the header with its colon, for example "NETWORK INTERFACE 0:".

A separate test in the render tests should check that renderEndPrelude gives exactly "END PRELUDE:\n\n". Appended to a dump, it should parse as the final piece, of type Block, documented and named END PRELUDE:. That ties the server output to the parser's idea of what the protocol documents.